Today, padding channels to the next hundred, reverting a padding, sorting, and moving a single row all change the channel list and mark it modified, yet none of them can be undone. Users expect each of these edits to appear as an Undo step, labelled like other edits, so a mistaken sort or pad can be taken back.

At present, PadToHundreds snapshots m_fields for its own revert, pads the list and sets m_modified directly. RevertPadding also sets m_modified directly and records nothing. So the undo ring never learns about these edits, and the tests assert that UndoAvailable stays false. The flag was kept apart from undo because these operations were never recorded, and because a save makes the list unmodified while its steps remain. Now that PushUndo both records the current fields and sets m_modified, I call it at the start of each operation with labels such as "Pad Channel" and "Revert Padding", and drop the explicit m_modified assignments. The separate padding snapshot remains, because Revert Padding is still its own command.

There is one edge case. When padding fails because the list would be full, the fields and snapshot are restored, so the step I pushed has to be taken back with DropUndo. DropUndo also restores the earlier modified state. Sort and single-row Drop change in the same way, and a failed in-place move drops its step. Tests should then expect the undo text "Undo (1 - Pad Channel)", and the same for Sort and Move.